When the operator kicks a browser client, or the room otherwise ends its connection, the browser never sees the final server message, such as the notice that it has been disconnected. Desktop clients receive it. The socket is closed at once, and anything already queued for that browser is lost. A kicked browser should get its last messages and then be disconnected, with the wait bounded in time.

Right now `Drop` marks the link closed and calls `CloseSocket` straight away. A web link keeps converted but unwritten messages in `to_send` and may have an `async_write` in flight. Closing the socket cancels that write and throws the queue away, even though the core already counted those messages as sent. `WriteWeb`'s completion handler also bails out once `link->open` is false, so it cannot drain the queue after `Drop`. I want a separate finishing path. When a web link has a write in flight or a non-empty queue, `Drop` hands it to a new `FinishWeb`. That function sets a `finishing` flag, writes the queue out one message at a time, and closes the socket when the queue is empty or a write fails.

Reusing `WriteWeb` would mean weakening its `open` check, so I keep it separate. If a write is already in flight, its `WriteWeb` handler sees `finishing`, pops the message and passes control to `FinishWeb`. A browser that stops reading could keep the connection open indefinitely, so a timer capped by a new `kWebFinishGrace` closes the connection no matter what. When `stopped_` is set, the link closes at once. The test mutes and then kicks a browser. It checks that the kick notice arrives and that the connection closes afterward.